Before the offset and feather step on the matte, the caller already packs which pixels are keyed whole into a bitmask. The bit-plane path of that step ignores the mask and packs the same bits again from the amount bytes, one full extra pass over the image on every frame that uses offset or feather. I want the combined offset-and-feather entry point to take that mask when the caller has it and skip the repacking. The result must stay the same. Callers with no mask must still work, and so must the byte-based fallback.

Right now `edge_in_bits` takes its bit planes from `storage`, then calls `pack_amounts` to fill plane 0 (`before`) with K, one bit per pixel for keyed whole. With a reach of zero, `keyed` just aliases `before`. Otherwise `keyed` is grown or shrunk from it. `before` is also the reference for deciding which words changed, because only words whose K changed or that hold ramp pixels are written back. So the packing is not optional: `before` has to hold the K of the incoming amounts exactly. The waste is that the caller probably already has that mask from something like `amount_bits`, and we rebuild it here anyway.

I'll add an optional `const uint64_t *` input. When it is present, `before` is filled from it with a `memcpy` of `p.size` words. When it is null, `pack_amounts` runs as it does now. I copy instead of pointing `before` at the caller's array for two reasons. The array is const, and the rest of the function treats `before` as a plane of the `BitPlanes` layout and may alias `keyed` to it. A copy of one bit per pixel costs far less than reading every amount byte. It also keeps the plane count and the checks in `take_bit_planes` exactly as they are. I pass the pointer through `offset_and_feather_edge`, which is the entry the caller uses. `offset_edge` and `feather_edge` pass null, since they have no mask and are also reached from the fallback.

This relies on a contract. The caller's array must use the same layout and word count as the planes, padding in the last word included. Its bits must match `amount == MATTE_KEYED` for the current amounts. If the amounts change between building the mask and calling this step, the result will be wrong without any sign of it. That needs stating in the comment and checking at each call site. When `take_bit_planes` fails, or the reach or feather is too large for the bit path, the function returns false before it touches the input. The fallback then works from `amount` alone, so a mask that is passed but unused does no harm.

Other things to update: the declaration of `offset_and_feather_edge` in its header, and every caller, each of which either passes its existing keyed mask or null. Separately, `select_pixels` is changing to write `out` without reading it, taking `in` for the in-between pixels. That is the same spirit of dropping a needless memory pass, but it is independent of this step.

A test should run `offset_and_feather_edge` twice on the same amounts, once with null and once with a mask built by the same packing the caller uses, and require byte-identical output. It should cover positive, negative and zero reach, with and without feather. It should use widths that are not multiples of 64 so the padding in the last word gets exercised. It should include one case where the planes cannot be taken, to confirm the fallback gives the same result while the mask goes unused.